After a static solid analysis, the results show displacements but nothing about the forces the restraints exert. A user cannot see how much load each restraint carries, or check that the restraints together balance the applied loads. We want a reaction-force result at the held nodes, with a value at every held node and none elsewhere. The per-restraint totals should appear in the report. This matters for sizing supports and for catching a mis-set model. When two restraints hold the same move at a node, the reaction there belongs to the one the solver honours. When the user has not asked for reactions, there should be none.

Today the deck builder records, per step, which restraint holds each (node, dof) in heldBy, along with the boundary values. When it writes the step's output requests, it says nothing about restraints. The solver's nodal forces come back with no record of which restraint they belong to. The solver does not say which restraint holds a node. So the only place that knows how to split the forces is the deck itself.

My plan is to carry that knowledge in comment lines the solver passes over, the same way the applied-loads request already works. There is a request line. Then each restraint of the step, numbered from 1 in the order applied, with its name. Then one line per (restraint, node) giving the moves held there. To number restraints in the order applied I need an ordered list of holders, which Hold fills the first time a restraint holds anything. Because heldBy is overwritten by each later Hold, a move two restraints share already ends up as the later one's. The solver takes the later value too, so the split matches what it solved.

I limit this to solid static steps. Shells are expanded by the solver, and their nodal forces do not sit at the model's nodes. Only moves, not rotations, go on the held lines. The request follows the usual rule: written when the outputs ask for reactions, or by default when none are asked. WriteOutputs needs the step passed in to do this. Names must stay on one line, and a restraint with no name falls back to its kind.

Other parts follow from this. The results reader has to parse these lines and build a reaction-force result with a magnitude as the fourth component. It also has to build per-restraint totals, which the result set exposes as ReactionTotals; that reader side still needs a look. The report lists each restraint's total and the sum over all of them. Its pictures show reactions by magnitude, like displacements and applied loads.

The test uses a box clamped on face 5, loaded on face 6, with an end on face 1 held along x only. The end is held either in global axes or through a quarter-turned Cartesian system, where local y is global -x. Two runs ask for reactions explicitly, one relies on the default, and one asks for displacement only. In the global case, I check the deck at an edge node shared by both faces. The clamp holds moves 2 and 3 there and the end holds 1, which pins down the later-wins rule. Then I check the result itself: unit is force, one nodal subset, and the totals come in the order Clamp, End. The clamp plus end plus load sums to zero within 1e-4 of the load. The end has no y or z component, and it takes a real share of x. The clamp carries all of y and z.

The result's node ids must equal the union of the two faces' nodes. Each fourth component must be the magnitude. The nodal vectors must sum to the totals. The largest magnitude is positive and below the load. When reactions are not asked, there is no result and no reaction subsets. Solver threads are set to 1, probably so the runs stay repeatable.